The window-description dump that the tests use lists each child window's id, class, visibility, box, item count and focus, but not the text it shows. Tests that check the about box's texts, or the search status and results, have no way to read what a label or button actually says. I want the dump to optionally include each window's text as one more column. Multi-line text must stay on a single line of the listing. The existing output must be unchanged when text is not asked for.

Right now DescribeWindow builds one tab-separated line per window in AddLine: kind, visibility, the box as left, top, width and height, item count, and a focus flag. It walks the children through EnumChildWindows, carrying a Listing struct that holds the top window, the focused window and the accumulated text. Nothing reads the window's own text. The new test modes for the about box and for search need that text to check captions and the status strip.

I'll put a withText flag into Listing and give DescribeWindow a matching parameter. The header default is false, so existing callers and the expected listings in current tests stay exactly as they are. When the flag is set, AddLine appends a tab and the text. I read the text with GetWindowTextLengthW plus one, then shrink the buffer to what GetWindowTextW returns, and narrow it with platform::Narrow. The length call can overstate the size, so trusting the returned count avoids stray trailing nulls.

Line breaks would split a record, and tabs would add a false column. So I write each '\n' as a literal backslash-n, drop '\r', and drop tabs altogether. Dropping tabs loses a little fidelity, but it keeps the columns parseable. A window with no text still gets the trailing tab and an empty field, so the column count stays fixed. Tests should pin down that the extra column appears only when asked for, that a multi-line label comes out as a single line with "\n" escapes, and that an empty text leaves a trailing empty column.